When a plan file's path contains "-qln" or "-rmndr", for example "/home/me/my-qln/plan-rmndr.qln", the app mistakes it for the launcher's switches. It then starts in launcher mode instead of opening the plan as a user would. Only the launcher's own words should count as switches. A word like "-qln.qln" should be treated as an unknown option.

Today readCommandLine joins every argument with blanks and looks for "-qln" and "-rmndr" as substrings. Any plan path holding both strings therefore turns on launcherOrderFlag and bothSwitchesFlag, and perhaps sets a companion number. This is worst for a path like "/tmp/-rmndr 5 -qln.qln". isLauncherWord has the same weakness. It takes any dash-led word that merely contains a switch, so "-qln.qln" counts as a launcher word rather than an unknown option.

I'll make a launcher word exactly a run of "-qln", "-rmndr" and digits, matched against the whole word. That still accepts forms that run together, such as "-qln-rmndr" and "-rmndr1234-qln". A public launcherText will keep only those words and join them. readCommandLine then keeps its substring search, but runs it on that text. I'd rather do this than rewrite the parser.

The unit tests should pin down that "-qln.qln" is refused and is not a plan. They should also check that launcherText drops "/x/-qln/p.qln". A start-up test should open both kinds of path with no flags set and companion number 0.